The installer breaks when its data folder has a Cyrillic (non-ASCII) name. It fails to find server.ini, user.ini, the script link, or Reg.ini, Packages.ini and Languages.ini in that folder. As a result the title, languages and packages are never read, and the package SQL and XML files count as missing. The database also does not end up in the folder. Installing into such a folder should behave exactly as it does for a plain ASCII folder: read every settings file, offer the packages and languages, and create and fill the database there. Russian users commonly pick folder names like this.

TInstallFlow keeps its folder in m_folder, in the program's own single-byte text. File(relative) returns NativePath(m_folder + relative). ReadSettings, ReadPackages, ReadLanguages, WriteQueue and MissingFiles all pass that native name to PathExists and to TIniFile. PrepareConnection hands m_settings.DatabasePath to the connection unchanged. With an ASCII folder the two forms of the name are identical, so nothing goes wrong.

With a Cyrillic folder it does go wrong. PathExists and the ini file class take the program's names and convert them to native names themselves. Given a name that is already native, they convert it a second time, and the resulting path points nowhere. So every existence test fails quietly: server.ini is skipped, Reg.ini is never read, no packages or languages are found, and MissingFiles reports files that are actually there. The database name has the opposite problem. It is a program name, but it reaches the connection without any conversion.

I could make File return the program name, but not every caller wants that. CheckSingleByte and m_runner.Load receive File(...) and probably open the file directly, so they need the native name. Instead I'll add ProgramFile(relative), which returns m_folder + relative unconverted. I'll use it wherever the consumer does its own conversion, meaning PathExists and TIniFile, and leave File for the direct readers. Within a single check this gives a pair: the existence test uses ProgramFile and the load that follows uses File. That looks inconsistent, so a comment on ProgramFile should explain why the two differ.

For the database, PrepareConnection should pass platform::os::DatabaseFileName(m_settings.DatabasePath) to SetDatabaseName. DatabasePath stays in program text, since it comes from presets, recent databases or the folder. Other places hand database names to a connection in the same way and need the same conversion: the login dialog's OkClick, CheckInstalledDatabase (its FileExists check also needs the native path), and CreateNewDatabase, which should derive its folder lock and existence test from the connection's converted name rather than from settings.Path. Any remaining SetDatabaseName callers still need a look.

On edge cases: for ASCII folders the program and native forms coincide, so existing installs keep working. A recent database taken from another data folder is already a program name and goes through the same conversion. Remote database paths go through DatabaseFileName as well. I'm assuming that function leaves non-local names alone, and I should confirm that before relying on it.

The tests currently build TInstallFlow from the temp folder's UTF-8 path. From now on they should pass the program form instead. I'll give the temp folder fixture ProgramPath and ProgramFile helpers that apply base::FromUtf8, switch the existing installer tests over, and have the template helpers keep the native path for DisableForcedWrites and for their returned paths. A helper that opens databases directly should convert its name with DatabaseFileName. The new test should write Reg.ini, Packages.ini, Languages.ini and a package XML under a folder named "ru-дата/", then read settings in RUS. It should check the title, the single language and single package, the WIN1251 character set, and that DatabasePath equals ProgramFile(folder + "orvenda.fdb"). After create and install it should check that the run succeeded and that the database file really exists on disk at the native location.